The consistency check over the ledger counts some faults twice. When an entry is missing from the stored rows altogether, each of its texts is also reported as not accounted for, although the missing entry is already counted as such. Likewise, when an entry's add was refused but the entry turns up anyway, its text is reported again as "trotz Abweisung gespeichert" on top of the entry-level count. Each fault should show up once, in the figure that fits it, so the totals stay meaningful.

Today CTextCheck collects every (name, text) pair from rows that are not mis-encrypted, and Accounted accepts a text if it is unknown to the ledger, held under its recorded name, or reachable through a sure or accounted replacement in mapReplaced. A text whose entry name appears in no row at all fails all of these, so it is flagged as lost even though the real fault is the absent entry, which I expect is counted elsewhere. I want to keep a second set of the names present in the rows, filled in the same loop and under the same bMisEncrypted filter, and treat a text as accounted when its name is not in that set. I prefer this to skipping such texts at the caller, because the check is recursive through replacements, and the early return inside Accounted covers every step of the chain. A mis-encrypted row does not register its name, so unless another row carries that name, its texts count as accounted under this rule.

In CheckTexts, a row whose text has a state other than Saved or Maybe currently increments nPhantom unless the nWrongRow branch takes it first. When the text belongs to an add that was refused, the entry itself already carries that fault, so I restrict the phantom count to texts with bBase set; bBase is probably what separates a text that exists on its own from one that came with the entry's add, and that mapping still needs a look. The nWrongRow branch is unchanged.

Tests should pin down that a missing entry yields no unaccounted text, that a partly present entry still reports its missing text, and that a refused add present anyway increments nPhantom only when bBase holds.